Settings files in a folder the user cannot create files in are still rewritten in place. On a full disk that rewrite can cut the file short and lose every line after the cut. Such a failed write must leave the file whole. The "Unable to write to" error should also give the system's reason.

Today `writeFile` in the profile code opens a `QSaveFile` with `setDirectWriteFallback(true)`. When no temporary file can be made beside the target, Qt writes into the target directly. That truncates it first, so a write that runs out of space leaves a short file. `throwWriteError` also drops `errorString()`, so the user only sees the path. `TMemTable::SaveToFile` repeats the same `QSaveFile` open/write/commit sequence without the fallback. I want one helper in platform/SafeSave.h. It takes a path and a writer callback that gets a `QIODevice&`, and returns an optional failure text. Both callers then reduce to one call. For the in-place path, it reserves the new length before writing. That way a full disk fails before any existing byte is touched.

`throwWriteError` gains an optional reason, appended after ". ". The header comment for `writeProfileString` now documents that message and the in-place rewrite. The old refusal test expects an exact message, so it changes to check the prefix and that some reason follows. A new test makes the folder read-only and checks that a key is still written in place. It then caps the file size at the current length and checks two things. The next write must fail with the exact "<path>. <reason>" message. The file must also keep all of its content. The test should skip when the environment cannot make the folder read-only.